The fax codec source does not build cleanly under the project's stricter warning and lint settings. It trips on a signed-to-unsigned conversion in the encoder's run-length scan, on simple query accessors whose results could be silently dropped, and on decoder accessors that nothing uses. The codec's state is also set up without saying that no output bits are pending, so the encoder's starting bit position depends on whatever set it earlier. I want the file to compile warning-free and the encoder to start from a known empty output byte, with fax encoding and decoding behaving exactly as before.

The decoder's row builder exposes `RowBegin`, `RowEnd` and `RowHasRoom`, and there is a public `A0()` at the end of the class. As far as I can tell, only `RowEnd` and `RowHasRoom` are used, so I'll drop `RowBegin` and the trailing `public:` section with `A0()` rather than silence an unused-member warning. That should still be confirmed with a project-wide search before deleting. The pure queries that stay (`RowEnd`, `RowHasRoom`, `Line`, `Kind`, `Number`) get `[[nodiscard]]`, since calling any of them and ignoring the result is always a mistake. `Number` becomes a short multi-line body to stay within the line length.

In the encoder's span scan, `std::countl_zero` returns `int`, and it is passed to `std::min<uint32_t>` next to `8 - n`. That implicit conversion is what the conversion warning flags. The value is always between 0 and 8 for a `uint8_t`, so an explicit `static_cast<uint32_t>` is exact and changes no result. I prefer the cast over switching the comparison to `int`, because `lead` is compared against the unsigned `bits` and returned as `uint32_t`.

The behavioural part is in the codec init function. It sets `sp->fill = FaxFillRuns` but never sets `sp->bit`, the encoder's count of free bits in the current output byte. If that state is zero-initialized, a value of 0 probably reads as a full byte waiting to be flushed rather than an empty one. So I'll set `sp->bit = 8` before `CodecInstall`, which means no pending output bits. I should check whether a pre-encode hook already resets it; if one does, this line is just a safe default. Tests should show that decoding round-trips are unchanged, and that a strip encoded straight after init produces the same bytes as one encoded after an explicit pre-encode reset, with no spurious leading byte.